Removing a ring from the occupancy tables has to free every cell of the week that holds one of the ring's members. That includes cells its own placing never wrote. Cells past the end of the week, cells of other rings and free cells must be left alone. Nothing checks this today across week shapes. Removal is about to work on many cells at a time, with the last few done one by one, so a week length that doesn't divide evenly could quietly keep a stale member or clobber a neighbour.

RemoveRing clears a ring's entries from the Group and Teacher occupancy. The existing placement test only checks that placing and then removing restores every cell. It never puts members where the placing didn't write them, and it never puts anything past the week. I want removal to free cells in batches with a tail handled one cell at a time. That makes the week's length the risky input: a week shorter than one batch, a week one short of a batch, and so on. A faulty bound would either skip the tail or run past SlotCount().

So the test sweeps 1 to 3 days against hours of 1, 2, 3, 4, 5, 7, 8 and 9. That gives many week lengths with different remainders. It fills each occupancy, week plus 20 cells, with a fixed pattern. Every third cell holds a member, alternating between ring and ring + 1, which I expect are the ids the fixture gives the ring's two members. The next cell holds the other ring and the third is free (-1). After RemoveRing, every member cell inside the week must read below zero. Every other cell, including members past the week, must keep exactly what the pattern put there.

I check both EntityKind::Group and EntityKind::Teacher at index 0, because each is cleared on its own. SCOPED_TRACE names the days and hours, and each failure names its cell, so a bad remainder is easy to find. The test leaves the removal's internals open. It pins only the outcome, so any batching width stays free to change.